The one-line install command for shell integration has grown too long. A shell that reads in line mode, such as dash or sh before its line editor starts, takes at most 4095 bytes of a line from the terminal. It drops the rest and leaves the quote open, so the install fails in exactly the shells it is meant to work in. The zsh/bash and fish snippets, and the step that takes out an older snippet, need to shrink. They must keep working as they do now, and files holding an older snippet must still be cleaned up.

The install command carries the zsh/bash snippet, the fish snippet and the awk program that strips an older snippet from the rc file, all on one line. Today `buildSnippet` writes the same work twice. The `encode` string, which percent-encodes `%` and every control character in `$PWD`, is pasted into both the zsh and the bash `_quorvel_cwd`. The `promptMark` lambda then emits a nearly identical `_quorvel_prompt` body per shell, differing only in the shell name, the history-expansion test and the comment test. That duplication is most of the bulk. The length matters because a shell in line mode truncates past 4095 bytes, and the command then reads as an unterminated quote.

I want each piece written once. The outer test becomes `[ -n "$ZSH_VERSION$BASH_VERSION" ]`. Inside it I define one `_quorvel_url` that does the encoding and prints OSC 7 with the host passed as `$1`. I also define one `_quorvel_prompt` that saves `$?` and calls a per-shell `_quorvel_reading`, then prints OSC 6 with `$_quorvel_shell` in the path. An inner `if` then sets `_quorvel_shell`, a thin `_quorvel_cwd` (zsh passes `$HOST`; bash passes `$HOSTNAME` and still keeps `$?`) and `_quorvel_reading`. `_quorvel_reading` assigns `h` and `c` without declaring them. Both bash and zsh scope dynamically, so it writes the locals of the calling `_quorvel_prompt` and nothing leaks out. The hook registration stays guarded as before, so sourcing the file twice still adds nothing.

The obvious alternative is to keep the C++ helpers and only trim whitespace or comments. That saves little, because the duplication is in the shell text itself. Sharing the function bodies at shell level removes whole copies.

The main edge case is the older-snippet removal. The awk program starts skipping at the marker line and stops at the first line that is exactly `fi`. If the new nested `if` ended with a bare `fi`, a future installer would cut the block in half. So the inner `fi` stays indented and only the last line is `fi` alone. I also shorten the awk program itself. `ORS` replaces `"\n"`, which probably has its default value, and `b=k=""` resets both variables in one assignment. Its behaviour otherwise stays the same: lines outside the block print, and a block with no closing `fi` is kept and written back at the end. The fish snippet's header line shrinks to " for fish", since its description only repeats the other one.

Something nearby needs to line up too. The prompt tracker should treat the prompt of a shell whose reading it does not know, such as ksh, as a prompt for `atPrompt`. It should still report its line as unknown, so nothing is typed at it with Return. I'd move that check from `marked` into `line()` so the phase still advances. The escapes the shells print are unchanged, so the session side should need nothing else, though I'd probably check it.

The tests should pin the length bound, with the install command under 4095 bytes, next to the existing no-newline check. The every-shell install test should still produce `.bashrc` and the fish file byte for byte. The prompt and command marks should still carry the right shell, history and comment fields for both bash and zsh. An rc file holding an older snippet should be cleaned, and the new snippet must survive the removal step intact.